The toolbar has a "ｺﾏﾝﾄﾞ一覧" button that opens the named-commands view. It should no longer appear on the toolbar. The other view buttons and the about button should stay as they are, and the toolbar should stay tidy.

The kToolButtons table lists each button with its command ID, tooltip, label and icon name. Entries with ID 0 act as separators. ID_VIEW_COMMANDS currently sits right after ID_VIEW_STATS and before the separator that comes ahead of ID_APP_ABOUT. The simplest way to take the button off is to drop its row. Hiding it at runtime would add a special case for a button nobody should see. Because the separator stays in place, the log, history and stats group still ends cleanly and about stays last.

I need to check whether anything indexes into kToolButtons by position or assumes a fixed count. The "command" icon resource and the ID_VIEW_COMMANDS menu entry or handler probably live elsewhere. They need a look to decide whether they are still reachable or are now dead. A test should confirm that the toolbar builds without a command button, keeps the separator before about, and leaves the remaining tooltips and labels unchanged.